The ABBYY recognition window and the Cognitive recognition window repeat the same dialog plumbing almost line for line: showing and closing, the date-order check before closing, Escape handling, the "Готово" enable rules, and saving the photo and document-picture options. Every fix has to be made twice, and the two windows can drift apart. The ABBYY window should get all of this common behaviour from the same place the Cognitive window does, and keep only what is its own. What the operator sees and does in the ABBYY window must not change.

Right now TABBYYRecognitionFM is a plain QDialog that wires up its own lifecycle. showEvent calls FormShow on non-spontaneous shows. done asks FormCloseQuery and runs FormClose before it closes, and reject maps to done(2). keyPressEvent turns a bare Escape into a click on bCancel, or on bCancelOptions when the options page is active. FormCloseQuery lets the window close freely on the options page or after bCancelClick has set FCancel. Otherwise it asks m_fields.ConfirmDateOrder for the Add or Recognized column, depending on whether tsEdit is current. ActionListUpdate enables acSave from HasNameAndNumber, refreshes the copy boxes on tsEdit, and moves the default button to bSave. The checkbox handlers wrap settings::SaveOptionBox in runGuarded, which shows exceptions as a critical message box.

The Cognitive window is moving onto a shared TRecognitionWindow base that owns the page control, the picture, the data pages, bSave and bCancel, the recognition groups, the photo, the copy button and the actions. Everything in the list above is generic over those members, so it belongs in that base too. I'll derive the ABBYY window from it and delete its copies of showEvent, done, reject, keyPressEvent, runGuarded, FormCloseQuery, bCancelClick and the photo and document-picture handlers. The base has to keep the exact semantics: FormShow only on non-spontaneous shows, the close query only while visible, reject returning 2, and no date check when cancelling or on the options page.

The one real difference between the windows is which button Escape presses. So instead of a shared keyPressEvent that knows about bCancelOptions, I'll let the base ask a virtual escapeButton(). The ABBYY window returns bCancelOptions on the options page and bCancel otherwise, and I'll keep the comment about what each button means. The save-action logic moves behind updateSaveAction. ActionListUpdate still enables acScan and acRecognize from the scanner state, then calls updateSaveAction(std::nullopt), which I expect to carry the old options-page short-circuit, the tsScanAndRecognize check, the per-column HasNameAndNumber test, the copy-box refresh and the default-button switch.

For the option checkboxes, the photo and document-picture pairs are common, so rebindOptions will disconnect and bind those, and disconnectOptions replaces disconnectCheckBoxes. showOption sets both boxes of a pair, and saveOption wraps SaveOptionBox with the error reporting. The FIO-in-Latin pair exists only here, so cxFIOInLatinClick stays in this window and is now a single saveOption call, bound through bindOption. The copy boxes still route to cxDocPictureToAccoutDataClick, which now has to be reachable from the base. FormShow keeps disconnecting the scanner list and the options before it sets the boxes. Otherwise, setting a box from gl_* would fire a save during load.

I also need the header to drop QDialog, the connection vector and the duplicated member declarations, and to declare the escapeButton override. The constructor uses createActionList and buildPageControl, and buildScanPage shrinks to what only ABBYY builds, such as buildTypeDocument. I still need to check whether FCancel and IsOptionsPageActive now live in the base, and whether tsCommonOptions visibility differs between the two windows.

Tests should cover these behaviours. Escape presses bCancel on the scan page and bCancelOptions on the options page, and Escape with a modifier does nothing. A bad date order blocks closing through "Готово" but not through "Отмена" or from the options page. reject yields result 2. acSave follows name-and-number for the current column and stays off on the options page. Toggling either box of a pair saves the setting, and toggling a copy box saves the document option. Opening the window writes no settings. A throwing save shows an error box and does not escape.